Printing makes its private print copy in two places: when a document is first printed, and again when pages are printed with a new choice. Each place repeats the same steps. It creates the copy, records it for later deletion, and writes the same long "Could not print" message when there is no private folder. That duplication lets the two paths drift apart. A future path could make a copy and forget to record it, leaving stray files behind. I want both paths to behave identically from one definition, with no change in what the user sees.

Today `makeExportFile` creates an empty owner-only PDF under `PageRenders::folder()`, using O_EXCL and O_NOFOLLOW, and returns its path, or nothing when there is no folder or the open fails. Both `printDocument` and `printPages` then check the result. On failure they call `setErrorMessage` with an identical literal. On success they each insert the path into `d_->printCopies_` themselves. The bookkeeping lives apart from the creation, so it depends on every caller remembering to do it.

I'll have `makeExportFile` take the set of copies by reference and insert the path itself once the file exists. Creating the file and registering it for deletion then happen together. I considered a `Workspace` member instead of a free helper. It would need the private data anyway, and the helper already sits in the anonymous namespace, so passing `d_->printCopies_` keeps it small. The message moves to a single `noPrintFolder` constant, and each caller shrinks to `return setErrorMessage(noPrintFolder);`. That relies on `setErrorMessage` returning void, which I should confirm.

Order matters. The insert happens only after a successful open, so a failed open never adds a path. That matches today, since callers inserted only when a copy came back. In `printPages`, `discardPrintCopy(job.path)` still runs before the new copy is made, so nothing changes there. A test should check that each successful print adds exactly one entry to `printCopies_` and that a missing folder adds none. It should also check that the error text is still exactly "Could not print: there is no private folder for the print copy. Nothing was printed." on both paths. Any other callers of `makeExportFile` will need the new argument, so I'll search for them.